Our audio device only works through OpenAL, so a Windows build has to ship openal-soft just to play sound. I want an alternative Windows output built on our own mixer. It should sit behind the same `gxtkAudio` / `gxtkSample` interface and behave identically from the game's side. That covers the 33 channels with music on 32, sample loading through the game's host, music calls, and deferred deletion of discarded sample buffers. The OpenAL output must keep working exactly as it does now. Both outputs must share one implementation of everything that does not touch the output API, so their behaviour cannot drift apart.

Right now the OpenAL device file does two jobs. One is the genuinely OpenAL-specific part: opening the device and context, lazily creating sources and taking over idle ones, the channel state machine, and turning decoded data into `alGenBuffers` buffers. The other is a layer that knows nothing about OpenAL. That layer holds the definition of `gxtkAudio::audio`, the `gxtkSample` destructor, `SetBuffer` and `Discard`, and the static list of discarded buffers. It also holds `LoadSample`, which flushes and then allocates through `gc_new`, and the music wrappers `PlayMusic`, `StopMusic`, `PauseMusic`, `ResumeMusic`, `MusicState` and `SetMusicVolume`. Finally it has `DiscardedCount`, and the choice in `LoadSample__UNSAFE__` between `VXGame::_game->LoadAudioData` and `tvLoadAudioData`.

A second output would have to define all of that again. Two definitions of `gxtkAudio::audio` or `gxtkSample::Discard` would be wrong, and copies would drift. So I am moving the output-neutral layer into the shared half of the device, audio_module.cpp. The header will declare two hooks that both output files can reach. `vx_audio__DiscardedBuffers()` returns the pending list. `vx_audio__LoadData()` makes the game-or-file decoding choice in one place. This file then keeps only what calls `al*`/`alc*`, and it drops its includes of `host/game.h` and `audio/audio_loader.h`.

I could instead split on the class boundary, for example giving each output its own `gxtkSample` subclass. The header already treats `buffer` and `source` as opaque unsigned names, though. Its comments now say the name belongs to "the output", and `device`/`context` are `void*` that can hold either an ALC pair or a waveOut handle plus the mixer. A plain unsigned list of discarded names therefore fits both outputs without virtual dispatch.

`FlushDiscarded` stays here, because deciding whether a buffer is still held means detaching OpenAL sources and calling `alDeleteBuffers`. It now works on the shared list. That list's element type is `unsigned` rather than `ALuint`, so the local `kept` vector changes to match and the `swap` still compiles. `ALuint` is an unsigned int, so iterating the list as `ALuint` is unchanged. `Discard` in the shared file keeps the existing behaviour of pushing the name and zeroing `buffer` when it is nonzero. The shared `LoadSample` presumably still calls `FlushDiscarded` first, which ties it to whichever output is linked. That is fine as long as each build links exactly one device file; I still need to check that in the build rules.

Other edge cases to watch: `FlushDiscarded` runs with `audio` null and must still only try to delete, never touch channels. `LoadSample__UNSAFE__` must keep returning false on a null decode, and now that comes from `vx_audio__LoadData`. `DiscardedCount` must read the same shared list, or tests relying on it will see zero. When there is no game, decoding should still go straight to the file loader, which the new helper has to preserve.

Tests should pin down that the OpenAL build behaves exactly as before. A discarded sample's buffer should appear in the pending count and disappear after a flush once no channel holds it, while staying pending while a playing source holds it. The music calls should map onto the music channel. A failed load should yield null from `LoadSample`. The mixer itself gets its own frame-level tests. Here I only want evidence that the split changed no behaviour of the OpenAL output.